Today the login endpoint only slows down repeated failures per account and address. A client that keeps trying new usernames from one address never runs into a limit, and each of those attempts still costs a full password hash. That hash also runs on the HTTP request thread, so a burst of sign-ins ties up the threads every other request needs. I want failures to count against the sending address as well, and hashing to wait its turn without holding request threads. When there is no room for a login, the client should get a clear answer: how long to wait, and a Retry-After header. The wait message should also say "segundo" when the wait is one second.

Right now the login route is one synchronous handler. It parses codigoEmpresa, username and password, builds the account key as company plus lowercased username, and asks m_throttle.secondsToWait(account, address). If that is zero it looks up the user and calls m_hasher.verify, or verifyNothing for an unknown user so the timing matches. It then records a failure or a success and opens the session. The only limit is keyed on the account and address pair. Each new username therefore starts fresh, and every request pays for a full hash on whichever request thread picked it up. The 429 text also always says "segundos", even for a one-second wait.

I'll split the work into two stages. A check stage does everything up to the hash and refuses whatever it can. A finish stage gets the verification result and records the outcome. Between them, the hash runs on a PasswordHashPool through trySubmit. The route becomes a deferred one registered with publicPostLater, with dispatch handing the route a respond callback. One alternative is simply making the handler cheaper or adding more request threads. Neither bounds hashing work, and keeping the hash inline still blocks a thread per login. When the pool refuses the job, I answer 503 with Retry-After of 1 instead of queueing without limit.

The address budget is a leaky bucket inside LoginThrottle. check first asks addressWait, then the existing per-account wait, then looks up the user. Only last does it call takeAddressFailure, because that call commits a unit of the budget. If the lookup throws or an earlier check refuses, nothing has been taken, so a retry is not charged twice. Every attempt that reaches the hash costs one unit up front. A successful login gives it back through returnAddressFailure, and so does a 503 from a full pool, since no hash was spent. An unknown user still runs verifyNothing, and an inactive user still counts as a failure with the same 401 text.

The request object has to outlive the handler call. That is why login takes a shared_ptr to the request and the pool job captures it together with respond and the moved Attempt. Both stages build their replies through RouteTable::run wrapped in Router::guarded. That way an HttpError becomes the usual JSON error, and a stray exception becomes a 500 on the pool thread, the same as on the request thread. tooManyFailures sets Retry-After, picks "segundo" or "segundos", and is shared by all three 429 paths.

Other pieces have to move with this. The AuthRoutes constructor takes the pool, so wherever it is built needs updating. LoginThrottle gains limits in its constructor plus the address methods and their table. RouteTable needs addLater and a dispatch that takes a respond callback. Router needs publicPostLater, and guarded has to be callable from here. I still need to look at how the server's connection side waits on respond being called from another thread.

Tests should pin the exact 429 message for a one-second wait, using the singular. They should show that spreading attempts over new usernames from one address runs out the address budget, while another loopback address is unaffected. A small helper that logs in from a chosen address keeps those tests short. They should also show that sign-ins queue behind the hashing pool rather than occupying request threads, so other requests are still served while hashes are pending.